The icon browser is slow to list the icons of a Windows program or library. It opens and walks the file's resource tables once for every icon it shows, and each walk makes a seek and a read for every header, directory entry, group and image. A large DLL with many icons means a great many system calls. The browser should get every icon of a file from a single reading of its tables, in order. Groups with no fitting image should still hold their place, and an icon file should give its one icon. Files too large to hold in memory should still work.

Today `FindIconResources` opens the file with `_lopen` and hands `FindExecutableIcons` a reader lambda that does an `_llseek` and an `_lread` for every piece the walk asks for. `ExtractIconFromFile` builds a whole `IconResourceTable` and then keeps one group from it. A browser that wants every icon can only call it once per index, so it rebuilds the whole table each time. That is quadratic work, and every step of it is a system call. The header comment says listing is what the icon browser does, so that is the use to serve.

I want two things. The first is a call that builds the table once and turns every group into an icon, in order. When a group gives no icon, its slot holds null, so positions still match the group indexes that `ExtractIconFromFile` and `BuildIconFileImage` take. I'll take the choose, find and create steps out of `ExtractIconFromFile` into a small helper, so both paths make the same pick. An icon file keeps its current route through `IsIconFile` and `ExtractIconA` with index 0. If `FindIconResources` fails, the table stays empty and the list comes back empty, so I can ignore its return value there.

The second is a cheaper walk. For a file that starts with "MZ" and is no larger than a set size, I read the whole file in one `_lread` and replace the reader with a bounds-checked `memcpy` from memory. I pick 8 MiB as the limit, which covers almost any program or library while keeping memory use modest. Past that limit, or for a file that is not "MZ", the old seek-and-read lambda stays. That is fine, because a non-MZ file makes `FindExecutableIcons` return false at once anyway, and then the code goes on to the host-path fallback as before. I could cache tables across calls instead, but one read per listing is simpler and has no invalidation problem.

There are edge cases. I get the length from `_llseek(file, 0, 2)`, which can return -1 on error or on a file past 2 GiB. `ReadSmallProgram` rejects a length below 2 before anything else, so such a file is read in pieces. Its size is then passed on as `INT32_MAX`, which is harmless because the reader refuses offsets past that anyway. A file cut between the seek and the read gives back what was read: the buffer is resized to the count read, or to 0 on `HFILE_ERROR`, and the size passed on is that buffer's size, not the length seen earlier. The memory reader checks `offset > size` and `size > size - offset`, so the subtraction cannot wrap.

`FindExecutableIcons` now takes the file size. The walker uses it to refuse any group or image the file cannot hold, and it caps the total bytes kept at the file's own size. That matters now that the walk is cheap: a damaged table with shared or looping directories could otherwise make it revisit the same entries or size buffers from counts the file does not back. Each PE directory offset is walked only once. Other callers of `FindExecutableIcons` still need a look so they pass a size too.

Tests should check that the listing of the built module matches the per-index results, with 32 and 16 and then 0 for the group that shows nothing. An icon file should list one 32-pixel icon, and a missing file should list nothing. The PE cases should include a copy padded just past 8 MiB, so the piece-by-piece path gives the same groups as the in-memory one.